When a process ends while it still holds several files whose names are already gone, their inodes are freed as its descriptors close. Nothing currently checks that this work is split up. If all of that freeing were written while interrupts stay off, one process exit could hold the machine for a long stretch. We want a guarantee that each close gets its own bounded stretch, with interrupts back on between them, both with and without the journal.

The other tests in the Keep fixture already bound how much the mount's orphan scan reads per hold. The unlink path is now bounded too, including its prefetch of the blocks a pointer block names. What nothing pins down is the exit path: file::close_all on a process holding many orphans. Each held inode's freeing is written when its descriptor closes. I want a test that shows no single interrupts-off stretch writes all of it.

For each journal setting, I reboot, make a fresh volume, remount it as a sleeping user, and run file::init. I record fs::used_inodes, make twelve orphans with the existing orphans helper, and place them on process 5's descriptors from FIRST_DYNAMIC via fd_set. Then I turn the fake machine's irq flag off, zero off_writes and off_writes_max, and call close_all. Over the commands issued during the closes, I count ATA commands 0x30, 0xCA and 0xE7. That total must exceed 2 * fs::STEP_BLOCKS, or the per-stretch bound would hold trivially. off_writes_max must stay at or below 2 * STEP_BLOCKS. Afterwards, the used-inode count must return to its starting value and every held inode must read T_FREE. Last, I set the CPU's IDLE entry back to 0, copy the disk into img, and run expect_clean so the image is consistent. Running both journal modes matters because, with the journal, a step may also end when the journal runs short of room.